The processing-run tests pick entity-tree and data-tree nodes by bare numbers, for example `{0, 7, 8, 9}` for points and lines with their end points, `{0, 3, 6, 9, 17, ...}` for data items, and option slots such as 1, 24, 27 or `kXDecimalsOption - 1`. A reader cannot tell which node or item a case selects without counting through the trees. If the trees are ever reordered, these numbers go stale without any error. I want every case to name the nodes and items it uses. The files each case produces must stay exactly the same.

In this test file each case builds a `TestConfig` from `test::AllKindsConfig()` and then calls `Entities`, `Data` and `Option` with plain integers. The fixture-matching test picks entity nodes 0, 7, 8 and 9. It writes data items such as 0, 3, 6, 9, 17, 15, 13, 26 and 29, and sets options at indexes 1, 24, 27 and 30. The not-DXF test and the edit-during-run test do the same with `{0}`, `{0, 29, 3}` and `{3, 6}`. The X prefix is the worst case: it is reached as `kXDecimalsOption - 1`, both in the test body and in `EditWhileRunning::Edit`. That expression only works because the prefix happens to sit one slot before the X decimals.

Other test files are moving to named values at the same time. The entity-reader tables hold `std::vector<EntityNode>` and `std::vector<DataNode>`. The scan, segment-scan and drawing tests pass `EntityNode::Points`, `DataNode::X` and similar to the same helpers. The `TestConfig` helpers therefore take the named enum values, and this file should use them too, so no test keeps its own private meaning for a number. I write the names out in full, `EntityNode::` and `DataNode::`, rather than adding a `using enum`. The entity-reader file does use `using enum` for its dense tables, but here there are only a few calls. Full names also keep a `DataNode::X` from being confused with an `EntityNode` of a similar name.

The translation has to be exact, because the expected files are byte fixtures. I read each number against the tree order. On the entity side: 0 is `Points`, 7 is `Lines`, 8 is `LineStartPoint` and 9 is `LineEndPoint`. On the data side: 0 is `LineNumber`, 1 is `LineNumberPrefix`, 3, 6 and 9 are `X`, `Y` and `Z`, 13 is `EntityType`, 15 is `EntityLayer` and 17 is `EntityHandle`. Further on, 23 is `Label`, 24 is `LabelPrefix`, 26 is `SequentialNumber`, 27 is `SequentialNumberPrefix`, 29 is `GroupNumber` and 30 is `GroupNumberPrefix`. `kXDecimalsOption - 1` becomes `DataNode::XPrefix`. The order inside each data list must stay as it is, because that order is the order of the fields in the record. That is why the blank case keeps `LineNumber, GroupNumber, SequentialNumber, X` and the linefeed case keeps `Label, Z, X, Y`.

`EditWhileRunning::Edit` writes straight into `config_.DataOptions`, a plain array, so that call does not go through the helper. There I index with `std::size_t(DataNode::XPrefix)`, the same cast the reader tests use for `EntityFlags`. The test that sets `X=` before the run writes to the same slot and gets the same cast. `DataOrder` is still filled with `-1` for empty slots elsewhere, so it stays an int array, and the conversion from the enum happens at that edge. Test data that feeds deliberately damaged indexes probably still needs raw integers, and I leave it alone.

The options passed by name constant, such as `kXDecimalsOption`, `kZForceOption`, `kLabelTextOption`, `kLineStartOption` and `kGroupStartOption`, are already readable and stay as they are. I still need to check that `Option` accepts both a `DataNode` and those constants after the overloads change. Some rewrapped calls grow long, so I wrap them to keep to the line width.

No behaviour should change. The proof is that the fixture test still matches its data files and log byte for byte. The not-DXF test must still leave no data file and give back its counters. The edit-during-run test must still show that edits to the X prefix and the separator do not reach the data files. If any name maps to the wrong node, these comparisons will fail, which is what makes them a good check on the translation.